The PostgreSQL test cluster can only close the connections to a test database, which acts like a server restart: clients reconnect at once. Tests cannot yet act out a database server that has gone away and refuses new connections, then comes back. We need that, so tests can check how the record store behaves while its database is unreachable and after it returns.

Today `DropConnections` learns the database name by opening a connection to the URI with `PQconnectdb` and reading `PQdb`. It then asks the `postgres` database to terminate every other backend on that name. That extra connection is wasteful. It is also wrong once the database can refuse connections, because the lookup would depend on a connection that may fail. So I want the name from the URI alone. `PQconninfoParse` gives it without touching the server. I take the `dbname` option, and must free the options and cope with a null result. If the URI names no database, the result is an empty string, not libpq's default, which is probably acceptable for the URIs `Uri` builds. Both helpers share this lookup.

To refuse connections I run `ALTER DATABASE … ALLOW_CONNECTIONS false` from `postgres`, and only then terminate the existing backends. In that order, a dropped client cannot slip back in between. Taking connections again sets it to true and drops nothing. The name goes into the statement unquoted, which relies on `NewDatabase` producing plain names; that is worth a look. The header needs the declaration. A test should show a store failing while the database is refused and working again once it is allowed, and `DropConnections` must still behave as before.